The simulator tool creates a temporary working directory in three places. The soak's per-process seed runs, the scenario runner and the soak run test each do it separately, with the same steps copied: make a /tmp directory, change into it, then change back and delete it afterwards. The three copies can drift apart and any fix has to be made three times. I want one shared implementation, with each user keeping its own directory prefix.

In the soak file, runShare builds a SeedDir. That struct calls mkdtemp on "/tmp/tamberwick-soak-XXXXXX", saves the current path, chdirs into the new directory and sets ok. Its destructor chdirs back, printing a perror message if that fails, then calls remove_all on the directory. The scenario runner's WorkDir is identical apart from the "tamberwick-sim" prefix. The soak test repeats the same steps in SetUp and TearDown by hand. Apart from how the test reports failures, the only thing that differs between the three is the prefix, so I'll move the logic into a shared ScratchDir in scratch_dir.h that takes the prefix as a constructor argument. Each call site then becomes ScratchDir dir("prefix").

Callers keep checking dir.ok exactly as before. runShare still handles a failed directory per seed, and runScenario still returns "cannot make a temporary working directory". The test now asserts dir.ok, and the member's destructor takes over the cleanup TearDown used to do. One behaviour changes there: a failed chdir back used to fail the test through EXPECT_EQ, and now it probably only prints a message. The headers these files no longer need (unistd, filesystem) can go. A test should check that the directory exists under the given prefix and that ok is true. It should also check that the working directory is restored afterwards and the directory is removed.